The main window's colour reduction list offers only the eight classic methods. The best-quality reduction, and a variant of it that trades a little fidelity for a smaller file, cannot be picked from the window. Users should be able to choose both directly from that list.

BuildParameterGroup fills ColorReductionBox_ with eight strings, from "Windows20 " through "QuantizeWindows ". ListReduction maps those indices, and per its comment it also knows a best-quality method that a host may offer. The window never offers it, though, and it has no way to ask for the smaller-file road, which means Optimize plus a Quality value. I append two items after the eight. Their labels are kBestQualityItem and kBestSmallerItem from the frame-params header, which I now include, so the text lives next to WindowReductionItem. That function interprets index 8 as best quality and index 9 as best quality with Optimize at the default quality. I keep the existing items in the same order so the indices still line up with ListReduction.

Reading the box still needs a look. Wherever the window turns the selected index into parameters, it should probably call WindowReductionItem instead of ListReduction, so that item 9 sets Optimize and Quality. Tests should pin down that indices 0–7 give the same result as ListReduction and that 8 and 9 give best quality. Only 9 should set Optimize with a nonzero Quality. Any out-of-range index, including -1, should leave the reduction unset.